The AVX2 path for 8-bit hue/saturation is slower than it should be on processors where gathers are expensive. Every block gathers the saturation and reciprocal entries per pixel, and 3-byte pixels are loaded with a gather too. That load reads one byte past the block, so 3-byte rows lose their last vectorized block to the scalar tail. I want the vector kernel to avoid gathers wherever the values can be produced more cheaply. Blocks should touch only their own pixels' bytes. Output must stay byte-identical to the scalar kernel for every saturation value, including extreme ones.

Today `TransformPixel` on eight lanes gathers four tables: saturation by `delta`, the reciprocal by `delta`, and, unless `plainLightness` holds, the lightness sum and cap by `sum`. `LoadPixels3` is a byte-scaled gather of 4-byte words at offsets 0, 3, …, 21, so its last lane reads the first byte of a ninth pixel. That forces `blockEnd` to `width - kLanes` for 3-byte pixels. `StorePixels3` writes in four pieces through `_mm_storel_epi64` and `memcpy`. The gray triples are built with `_mm256_mullo_epi32` by 0x10101. Gathers and 32-bit multiplies are the costly part here, and two of the gathered tables are plain arithmetic.

The saturation table is `min(255, (n * factor + 0x8000) >> 16)` with factor `(saturation + 256) * 256`. I won't assume the table was built that way. I'll derive the factor, check all 256 entries once per call in `HasPlainSaturation`, and keep the gather as the fallback, the same pattern `HasPlainLightness` already follows. The factor needs care because `block.saturation` is any int32. I'll compute it in 64 bits and clamp it to [0, 255 * 65536]. At or below 0 every entry is 0, and from 255 * 65536 on every entry past 0 saturates at 255, so clamping changes no result. Inside that span, 255 * factor + 0x8000 still fits in 32 unsigned bits. That lets the vector form use `mullo`, an add, a logical shift and `_mm256_min_epu32` against 255 without wrapping.

For the reciprocal I'll divide 0xFF0000 by `delta` in single precision and truncate. Both operands are exact floats, and the quotient is rounded once to within half an ulp, which is below 1/delta. A non-integer quotient therefore cannot round up to the next whole number or fall below the one beneath, so truncation gives the integer quotient. This probably matches what `base.reciprocal` holds; I still need to confirm that table is floor(0xFF0000/delta), and whether anything else still reads it once this kernel stops doing so. Delta 0 gives an out-of-range conversion, but only gray pixels have delta 0, and they take `grayLow` through the blend. The lightness gathers stay for non-plain lightness, since those tables aren't simple arithmetic. The gray triples become shifts and adds.

For 3-byte pixels I'll load bytes 0..15 and 8..23 as two 128-bit loads, put them in the two halves, and spread each half with one `_mm256_shuffle_epi8`. The high half uses indices 4..15 of the second load. For the store, the high half's pack puts pixels 4..7 in bytes 4..15 and zeroes bytes 0..3. I OR in the low half's bytes 8..11 shifted down, then write 8 bytes at 0 and 16 bytes at 8, exactly 24 bytes. With no overread, `blockEnd` becomes `width - kLanes + 1` for both pixel sizes, and `<cstring>` is no longer needed.

I prefer this to simply dropping the table paths: the equality checks keep any table that isn't the plain formula correct, at the cost of a 256-entry scan per call. `HueLanes` loses its reciprocal pointer and gains the flag and the broadcast factor, and the initializer in `HueSaturationBgr8Avx2` must follow that field order.

The existing every-colour test already compares against scalar. The new risk is the clamp, so a test should run saturations at and beyond the span's ends: INT32_MIN, -257, -256, -255, 256, 65023, 65024, 65025, 100000 and INT32_MAX. It should use several red values over every blue and green with 3-byte pixels, and require bytes equal to `HueSaturationBgr8`. Byte equality of the whole image also checks that stores don't spill past each block.